The ILDA reader's tests reach into its internals: the open file descriptor, the read buffer and the end pointer. The class cannot keep its state private while that is so. Callers also have no supported way to see which bytes a load read, or how far into the data parsing got before it stopped.

Give the reader a small public view of both. The view should be empty or zero when nothing is held. The state behind it should become private, and no file descriptor should stay open once the read is done. Saving should also stop keeping its own cache of colour lookups beside the shared nearest-colour table.

Today `CIlda` keeps `file` as a member. `ReadWholeFile` opens into it, and `CloseInput` closes it from `Load` on both paths and from the destructor. Tests check `ilda.file == -1` after a failed load and compute the read length from `ilda.end - ilda.buffer.get()`. This ties them to the fields. The descriptor also outlives the read for no reason. When `st_size` is negative or too large, `ReadWholeFile` returns false with the descriptor still held in the member, and only a later `CloseInput` releases it. I want the descriptor to be a local in `ReadWholeFile`, closed on every way out. That includes a `std::bad_alloc` from the buffer allocation, so I catch it, close, and rethrow. With that in place, `CloseInput` and the user-declared destructor body have nothing left to do.

For the read itself I replace the hand-written loop, which retried on EINTR and stopped at end of file, with `ReadFully`. The profile file loader moves to the same helper. I still need to confirm that it keeps the same contract: retry on EINTR, stop short at end of file, and return a negative value on error. Only then does "only bytes that were read are parsed" still hold. On failure I drop the buffer and return false, as before.

To replace field access I add two read-only views. `Input()` returns a span over the owned buffer up to `end_`, and it is empty when no buffer is held. That means it is empty for `LoadBytes`, whose bytes are parsed in place and not kept, and the header comment has to say so instead of warning about `cursor` and `end`. `ParsedBytes()` needs to know where the data started. `LoadBytes` does not use the owned buffer, so I add `begin_` and set it alongside `cursor_` in both `ReadWholeFile` and `LoadBytes`. `ReleaseInput` nulls all three pointers, so the difference is 0 afterwards. Before any load it is 0 only if the pointers start out null, which the header's initialisers must guarantee. A null `data` in `LoadBytes` also gives 0. Parsing never moves `cursor_` past `end_`, so the value never exceeds the size. With the accessors public, `ReadWholeFile` can stay public but documented on its own, and the parse steps move under `private`. I rename the members with a trailing underscore so they read as private state throughout the file.

On the save side, `ColourIndexOf` keeps an open-addressing cache keyed by colour and clamped palette, and falls back to `NearestColourIndex`. The loader already uses `NearestColourTable::Of(palette)`, whose index should match `NearestColourIndex`. So `WriteFrame` can fetch that table once per frame and pass it to `WritePoint`, which then calls `IndexOf`. This removes the cache, its members and the `<array>` include; the header only needs a forward declaration of `NearestColourTable`. I still have to check that `Of` clamps an out-of-range palette the way the old key did, so that saved colours do not shift.

The rest of the file is the mechanical rename: `palette_`, `output_`, `cursor_`, `end_`.

Tests should pin down the following. A failed load leaves the process's open descriptor count unchanged. A short read, driven through `Load` and `Input()`, yields exactly the bytes read. `ParsedBytes` says where parsing stopped, through both `LoadBytes` and a file:
- a whole file gives its size;
- trailing junk after the closing section is counted;
- a cut-off section stops at its last whole record;
- data without a header, and empty data, give 0.

A further check confirms that `Input()` from memory is empty, and that after `ReleaseInput` both views are back to empty and zero.